When two workstations code the same export line at nearly the same time, creating the item on the second one fails, because the row already exists. Instead, creating should quietly adopt the row the other workstation made, with its current values, so users see no error.

Today `RegistoItem::cria` opens a transaction, checks the model with `modeloDefinido`, and runs a plain INSERT of `modelo` and `tipocod` into `modexptxtdet`. Then it sets `m_existe` and writes just those two keys into `m_valores` by hand. If another station inserted the same key after our `le`, the INSERT hits the conflict and `cria` returns false. Even when it succeeds, `m_valores` holds only the two key columns. It does not hold whatever defaults or values the row really has.

I'll make the INSERT `ON CONFLICT DO NOTHING` and then call `le(db, m_modelo, m_tipocod, erro)` inside the same transaction before confirming. That way the object always reflects the stored row, whether we created it or someone else did. It also drops the hand-built state. The other way is catching the failed INSERT and re-reading. That is messier, because an error inside the transaction would probably abort it. This relies on `le` setting `m_existe` and filling `m_valores`, which still needs a check. The test should insert a row with `Lcampos` 5 between `le` and `cria`. Then it should confirm that `cria` succeeds and `valor("Lcampos")` reads 5.